When the options file sets an ID outside 0 to 255, such as 260, the key sender should not quietly send to some other recorder. A command that needs an ID should fail with bad usage and a message naming the bad ID and the file. Listing should still work, and an ID given with --id should let sending go ahead.

I probably have the sender reading the ID line of the options file into an ID byte without a range check. A value like 260 would then reach a recorder it was never meant for, or fail somewhere without saying why. An ID out of range is still not a reason to reject the whole options file. --list needs no ID, and an --id flag overrides the file, just as flags already override the file's defaults in the neighbouring test. So I want to record the file's ID as unusable and complain only when a command actually needs an ID and no flag supplies one.

The test writes the usual options text with the ID replaced by 260. It then checks that play returns BadUsage and that the error text says "the ID '260' of <path> names no recorder (0 to 255)". It checks that --list returns AllOk. Last, it checks that --id 4 play sends exactly one frame for id 04, and that the frame is the only thing the recorder logs, so nothing went out during the failed play.